When a page script restructures the document before the live DOM is paired with its HTML source, the pairing loses the elements the script touched. This happens when a table widget wraps a table in a frame, a slide deck moves its steps into a canvas and adds classes, or a deck moves its slides to the end and inserts controls. Edits to those elements then cannot be written back to the file, or land on the wrong element. After a reload, each such element should be paired with its own source element wherever the script put it. The script's wrappers and controls should stay unpaired, and unedited output should reproduce the file exactly.

Today `HTMLSourcePairing::descend` works one parent at a time. It takes the live children of a live parent and the spliceable children of its source parent. It pairs nodes that are alike in every way (`sameNode`) first, then pairs what is left between them by kind and name (`sameKind`). That works while the live tree keeps the text's shape. It breaks once a script has changed that shape. Take a table that a script has wrapped in a frame div and a row div. Under the card, the live children are then a blank, a div and a blank, while the source children are a blank, a table and a blank. Kind and name never match the div against the table, so the table and everything inside it go unpaired. For a deck whose steps moved into a canvas, the canvas is a div, so a name-only match would probably give it the first step's source, which is worse than no pairing. Slides moved last, behind the blanks, with a controls div put where they stood, invite the same kind of wrong pairing.

What scripts leave behind is more telling than position. The element they take up keeps every attribute the text gave it, and often gains more: a `grid-ready` class, a `role`, a `style`, `step future` instead of `step`. I want a test for that, something like `carries`. It checks for the same kind and name. For an element it also asks that the live attribute count be at least the source's, and that every unprefixed source attribute be present with the same value. For `class`, every class name in the source must appear among the live ones. A prefixed source attribute is not accepted. This test is called for many pairs, so the class names should be walked as views, without building lists.

With that test, three things change in the matching. Wrapped elements are found by looking inside the live elements of the stretch between two equal anchors, and not across the whole tree. Staying within the stretch keeps the search bounded, and it keeps a wrapped table from being claimed by some unrelated lookalike elsewhere on the page. Leftover source elements, or ones paired by name alone, should go to the leftover live element that carries their attributes, if there is one. That is how the slides past the blanks get their source and the controls do not. The gap alignment between equal pairs moves into its own member so both steps can use it.

Because a child can now be paired before its parent's turn comes, `descend` has to skip source children already in `m_liveOfSource` and live children already in `m_sourceOfLive`. `m_validChildren` must still record the full spliceable list, so writing keeps the text's real children. The parent's live child list is kept whole apart from the filtered one.

There are edge cases to watch. The two steps share name and class, so each must get its own source, not both the same. The frame and the canvas have no source and must stay unpaired. The decks cover both placements of the controls, before the slides and after the blanks.

The test should reload with the script's changes in place. It should then check that the table and its `td` are paired, that the steps are paired to distinct `div` sources along with their children, and that both decks are paired and their first children too. The frame, canvas and controls should be unpaired. Unedited output should equal the text. A `title` set on the second step should be written exactly in its place in the file.